The sort-and-filter measurement reads out of order. Its header comment lists sorting and filtering but says nothing about the step that fits the text column the way a double click on its edge would, even though that step runs and is checked. The filter helper is also declared before the fit block, far from the filter calls that use it. Its "info" line has a literal tab character inside the string, which editors and reviewers easily miss. The code should read in the order it runs, and every step should be described. What the measurement does and what it prints stay the same.

Today MeasureSortAndFilter runs its steps in this order: the sorts by AmountColumn and by the text column, each followed by an undo. Then a scoped block narrows the text column and fits it to its widest text, as a double click on its edge would, and fails unless the width returns to what the open gave it. After that come the three filter passes. The `filter` lambda, though, is declared right after the sorts, before the fit block, so it sits apart from the calls that use it. The comment above the function lists sorts, undos, Filter and Show All Rows, and never mentions the column fit.

None of this is a functional bug. It is a readability problem in a measurement harness that people read to learn what is timed and in what order. Someone reading the lambda first would expect filtering to come next, then find the fit block in between. The header comment is incomplete. The format string "info	%s: %lld rows show\n" holds a raw tab byte, which looks like a space in most views and can be broken by editors that expand tabs.

I plan to move the `filter` lambda down so it sits directly after the fit block and just before the `filter("filter.none", ...)`, `filter("filter.last", ...)` and `filter("filter.many", ...)` calls. Its body stays the same. It still captures by reference and uses `form`, `answerNextTextPrompt`, `Report`, `Settle`, `Fail`, `Clock` and `SecondsSince`, none of which the fit block declares. So moving it changes neither what it captures nor the order of events. I could have moved the fit block above the lambda instead. Either way the lambda ends up next to its calls, and moving the fit block would be the smaller edit. I am not pulling the fit step out into its own function. It belongs to the same timed run over the same open document, and splitting it off would widen the change beyond a tidy-up.

Inside the lambda I will write the tab as the `\t` escape. The compiled string is the same byte, so whatever reads the "info" lines sees identical output. I will reword the header comment so that, after the sorts and undos, it says the text column is fitted the way a double click on its edge fits it, and then goes on to the filters and Show All Rows.

There is nothing new to test. The useful check is that a run prints the same report keys in the same order, "sort.*", then the fit result, then "filter.none", "filter.last", "filter.many" and their ".show_all" entries. The "info" lines should still be tab-separated, and no `Fail` message should appear that did not appear before.